The new Cholesky factorisation needs the same release-build guarantee LU has. With assertions compiled out, a non-square matrix must report not SPD and give empty results from solve, getL and inv. Otherwise it could silently factor part of the matrix.

This test file builds with NDEBUG so that it sees what a consumer's release build sees. It already checks that LU on non-square input returns empty solve and inv results. Cholesky should be held to the same contract. The internal factor routine checks nothing: it says F is the caller's to make square, and it walks only num_rows() rows. So the public Cholesky constructor has to test the shape itself, and the test should prove that it does. A pivot failure must not be what happens to catch it. I still need to confirm how the class does that check.

I pick inputs that would pass if only the pivots were examined: a 3×2 and a 2×3 whose leading square is the identity, so every pivot is 1. A naive factorisation would report SPD there, so only a shape check makes isSPD false. I add isSPD, the dim() of solve on a vector of ones, and getL().num_rows() together and expect zero. Each term is non-negative, so each must be zero. inv goes through the existing expectEmpty helper, and the cholesky header gets included.